The shell's run paths and main-loop counters are loose globals scattered across the main loop, including the sound path and the sound-enabled flag. They should be grouped into coherent state objects, so the loop can be reset as a whole and the code is easier to follow. Test helpers that set sound paths and enable sound must keep working after the move.

Today the main loop file defines basePath, dataPath, soundPath and customPath as free char arrays, plus seventeen loop globals such as currentMode, previousMode, ticksPerSecond and soundEnabled. resetLoopState has to zero each one by hand, which is easy to get wrong when a field is added. I am gathering the loop fields into one LoopState instance, mainLoop, so a reset becomes a single assignment of a fresh value. The path arrays move into a runPaths object with its own header, since they describe the run folder rather than the loop. appActive stays separate and becomes a std::atomic, because it is probably written from another thread.

Every caller has to follow the move. This sound test helper now includes the run-folder header, writes "./Sound/" into runPaths.soundPath, and sets mainLoop.soundEnabled after a successful soundInit. The sound setup and flow fixtures get the same edits. Existing sound and flow tests should pass unchanged, and a test could check that resetLoopState clears every loop field.